Skinned windows lack a menu that can simply be popped up at a given screen point by its owner. The owner needs a chance to rebuild the rows just before the menu shows, and needs to hear exactly once when its own menu closes, not when some other menu of the same window does. A menu freed while still open must close first, so no window keeps showing freed items.

Today the only owner that guards against freeing items under an open menu is EditContextMenu. Its destructor fetches m_engine->Popups(), checks whether the first popup's ParentItem() is its own root item, and calls CloseMenus() if so. A popup-menu class would need the same guard, and copying that snippet again is the obvious route but spreads knowledge of the engine's popup list around. I would rather give TbsSkinMenu a method that closes only when its top popup shows the children of a given item. Inside the engine it can also check m_visible and a null front popup, which the copied version did not. EditContextMenu then becomes a one-line call when m_engine is set, and the popup menu's owner can make the same call before it frees its items.

For close reporting, CloseMenus() notifies the form with WM_SKINMENU_CLOSED whichever menu was open. A handler that simply listens for that message would probably fire for every menu on the window. So OnMenuClose has to be tied to this menu's own showing. The test should pin that OnPopup runs before the first popup window is built, so it shows "Fresh". It should check that the popup lands at the requested point and that its ParentItem() is menu.Items(). Escape should hide the engine and count one close. Opening and escaping another menu on the same window should leave the count at one.